The engine codes for open-BLOB failures (reading past the end, too many open BLOBs, bad offset or length, a handle that names no open BLOB, a field that is not a BLOB) are declared privately beside the BLOB cursor code under their own prefix. BLOB file errors such as corrupt blocks or a changed record follow the same pattern. These codes should come from the engine's shared error-code header under the engine-wide naming, so callers and tests can use one source. The numeric values callers receive must not change. The tests should check against the shared names.

Today the open-BLOB code in TCursorBlobs returns codes declared locally as inline constexpr values next to BlobOpenRead and BlobOpenWrite. They are BlbErrEndOfData (8711), BlbErrTooManyOpen (9494), BlbErrInvalidOffset (9998), BlbErrInvalidHandle (10030) and BlbErrInvalidField (10753). The comment above them calls them engine errors "besides those of the BLOB file". Other names, such as BlbErrInvalidLength, BlbErrBlocksCorrupt and BlbErrRecordChanged, are used by CheckSpan, TBlock::CheckDataSpan and TBlobBuffer's load and save paths, so they probably live with the BLOB file code. These are engine error codes like any other, yet they sit in two BLOB-specific places under a prefix nothing else uses.

The plan is to remove the local block and have every user include the shared engErrorCodes.h, using its EngErr names. The mapping is EngErrEndOfBlob, EngErrTooManyBlobs, EngErrBlobOffset, EngErrBlobLength, EngErrBlobHandle, EngErrBlobField, EngErrBlocksCorrupt and EngErrRecordChanged. Adding aliases that point the old names at the new ones would be smaller, but it leaves two names for each code. So I rename at every use site.

The values must stay as they are. Callers compare the returned int32_t, and RaiseBlobError carries the code outward, so any renumbering would be visible. I need to confirm that engErrorCodes.h already defines each of these with the same number. For the five removed locally I can check against 8711, 9494, 9998, 10030 and 10753. For BlbErrInvalidLength, BlbErrBlocksCorrupt and BlbErrRecordChanged I still need to look at where they are defined today, and check whether any other file still uses them before I delete them.

Behaviour must not change at all. CheckSpan still returns the offset code for a negative offset. It returns the length code for a negative count, or when the offset plus count, computed in 64 bits, goes past the int32 maximum. OpenField still returns the offset code when a negative reference matches no buffer. It returns too-many when the buffer count reaches MaxOpenBlobs. ReadBlob still reports end-of-data when the read goes past the value, while still copying what exists. OpenBuffer still returns the handle code for a stale reference. TruncateBlob still refuses a negative size, and LoadChain and Save keep their raise points. Each change is a name swap only.

Every file that used the old names needs the new include and the new names. That covers the cursor BLOB source, the block source, the blob buffer source and both BlobField test files. Some tests compare against uint16_t arrays and others against int32_t, so the shared constants need a type that works in both without narrowing warnings. That depends on how the header declares them, which I still need to look at.

The existing tests already pin the behaviour I care about, and I keep them with the new names. Reads at offsets 95, 99 and 100 return end-of-blob with 5, 1 and 0 bytes copied. A read of count 0 at INT_MAX is a read past the end, not a refusal. Offsets -1 and INT_MIN give the offset code. Counts of -1, INT_MAX and INT_MIN, where the span is too large, give the length code, and a negative truncate gives the length code as well. A non-BLOB field gives the field code, and a stale handle gives the offset code on open and the handle code on other calls. The 65th open gives too-many. The damaged-chain cases give the record-changed, blocks-corrupt and end-of-blob codes.